When an attribute record, node, domain, clique or junction tree is freed, any host-language peer object attached to it is never told. The peer is left pointing at freed memory. Freeing a C-side object should detach and release its host peer, so host bindings cannot reach dead records. Attribute freeing needs to know which domain owns the list for this to work.

Right now `free_attribute` takes only the record. It frees key, value and the record itself, and a comment there says the host bridge should detach the peer once that exists. Attributes already carry a `host_object` field. Nothing releases it, and the same is true for nodes, domains, cliques and junction trees. Releasing a peer needs the owning domain, probably because the bridge keeps per-domain state. So `free_attribute` and `_kv_free_attribute_list` take a `kv_domain_s *owner`, which means the header declaration and every caller change too. `_kv_insert_attribute` already receives the domain but ignores it, so I name that parameter and pass it through when an entry is deleted. `_kv_new_attribute` frees a half-built record that has no owner and no peer yet, so it passes nullptr. The `host_object` check keeps that path from reaching the bridge.

The domain free passes `d`, and node freeing passes `n->home`. Each of them, along with cliques and junction trees, which gain a `host_object` field, releases its own peer just before its final `std::free`. Uncompiling should notify the host before the cliques go away. Node freeing currently clears `n->model->owner` before `_kv_free_model`; that is dropped and the call is made unconditionally, so I still need to confirm `_kv_free_model` tolerates null and does not touch its owner. Tests should cover: deleting an attribute through insert with a null value releases its peer exactly once; freeing a domain releases peers of domain attributes, node attributes and the domain itself; and a record that fails allocation never reaches the bridge.